The main window's menu bar is an empty placeholder. It reserves space at the top, but it has no menus and no commands. Users need working File, Edit and Help menus: exit, the usual clipboard and editing commands, and an About entry that opens the about window. The About window must open without blocking the main window. If it is already open, choosing About again should bring it to the front and focus it rather than doing nothing. Without these menus the application has no menu-driven way to quit, edit or see its about information.

Right now TForm1 creates ActionMainMenuBar1 as a plain QWidget. It gets a fixed height of kMenuBarHeight and a right-to-left layout direction, and it is installed with setMenuWidget. Nothing inside it responds to the user. The header declares it as a bare QWidget pointer, and no action objects exist anywhere in the form. To get real commands I need an owner for the actions and a bar that builds its menus from a description of the menu structure.

My plan is to create a platform::ActionManager first and read its actions by index into the named members: FileExit1, the Edit actions, and HelpOnHelp1. Then I build a platform::MenuBar from that manager and core::kMenuTree. Keeping the tree as data in core means the structure lives in one place and the bar does not hard-code entries. The indices I use have to match the order in which ActionManager creates its actions, so that order still needs a look. I drop the explicit setLayoutDirection because the menu bar should handle direction itself, and I should confirm that it does. Only HelpOnHelp1 gets a handler from the form. I assume the clipboard and exit actions are handled inside the manager, which also needs checking.

HelpOnHelp1Execute calls show, raise and activateWindow on Form2 with no modal loop, so an already open about window comes to the front. It returns early if Form2 is null, because the about window may not have been created yet. A test should confirm that the menu bar holds the expected top-level menus, that triggering HelpOnHelp1 makes Form2 visible and active, and that triggering it while Form2 is null does not crash.